Tests that put a diary under a password of its own have to make keys at the full shipped derivation cost, which is deliberately slow. That makes those tests slow. Tests whose diaries stay their own should be able to make keys cheaply, while the shipped program keeps its full cost.

Right now key making from a password carries no cost choice. DiaryUnlock::tryPassword and ownKey derive with a fixed cost, and PasswordKey::fresh is called with only the password. Every login test and data-tool test that protects a diary pays the full derivation each time. The natural home for the choice is the application context, which already hands out clock, prompter and remembered password. So I give it a passwordCost() that defaults to PasswordKey::Cost::shipped(), plus a setter that tests can use.

The unlock calls get the cost as a parameter that defaults to shipped. Existing callers keep working, but account code should pass the context's cost through AccountServices, so that login, change of password and backup restore all derive alike within one program. A mismatch would mean a diary protected cheaply that fails to open. Tests pick a cheap cost, use it for both fresh and tryPassword, and check that the new password opens and the old one does not. I also keep one login test on the shipped cost.